The CSV import only accepts Tevu's own diary file. It needs the header 时间,体重(斤),日记, and it rejects anything else at the first line. People who move over from openScale, Libra, TrendWeight or wger have to retype their history or reshape it by hand in a spreadsheet. The import should also recognise those programs' exports, and a plain date-and-weight file whose header names its unit. It should convert kilograms or pounds to 斤 and UTC times to local time. It should leave out the days a trend program filled in by itself, and say which kind of file it found.

Today readCsv reads a header and looks up exactly three names: 时间, 体重(斤) and 日记. If any of them is missing it throws. The rows then go through storedTime and weightOf, which only understand Tevu's own stored forms. The separator is hard-wired to ',' in both next and endOfField. So a file from another program fails on its header, even if it used ';'. Nothing in the reader knows about units, time zones or comment preambles.

The plan is to keep the Tevu path exactly as it is and fall back to recognising other layouts only when those three names are not all present. I also take that fallback when the file is Libra's. I match columns by a bare name: the header lowercased, with a leading '#' and anything from a bracket onwards removed, so "Weight (kg)" and "体重(斤)" compare cleanly. The unit comes from the full header text. From the names found I classify the format. "actual weight" means TrendWeight. A time column or "datetime" means openScale, defaulting to kilograms. Exactly two columns named date and weight with no unit means wger in kilograms. Anything else is plain and must name its unit, or I throw a message asking for one. I would rather refuse than guess whether 80 is kilograms or 斤. readCsv returns a small struct with the format, the entries and a skipped count, so the command line can tell the user what it recognised.

Libra is the awkward one. Its file opens with "#Version:" and "#Units:" lines, and its header is itself commented out and split by ';'. So I scan the leading '#' lines myself. Once I've taken the header from them, I add a way to make the Reader skip those lines and change its separator. For other files I sniff the separator from the first line. A comma anywhere wins, then ';', then a tab. Libra's times are UTC, so I convert them with an offset to local time. An explicit 'Z' or ±hh:mm in any other program's file does the same.

Dates in foreign files come in several shapes: yyyy-MM-dd or yyyy/MM/dd, dd.MM.yyyy, a 'T' or spaces before the time, optional seconds and fraction, and optionally a separate time column. I join that column to the date before parsing. The precision follows what was written, so a date alone stays Day. Weights use a decimal comma when the separator isn't ',', and I turn that comma into a point. Then I multiply by 斤 per unit (2 for kg, 0.90718474 for lb) and round to 0.01. Non-finite values, values at or below 0 and values above maximumWeight are rejected. Rows marked interpolated, and TrendWeight rows with an empty actual weight, are counted as skipped rather than imported. The "more fields than the header" check stays for Tevu files only, since exports often trail extra columns. The comment column is optional, and the apostrophe formula guard is undone only for Tevu's own files.

Error messages should name the file's own column names rather than Tevu's. The missing-header message now lists the recognised formats, which is why an existing test only checks for "体重(斤)" as a substring. Callers of readCsv need to take .entries. importCsv probably has to pass the format and the skipped count along, and the command-line usage text should mention the new formats.

Tests should pin one sample per format written from its public description. That means openScale with quoted fields, its older dateTime layout, and its semicolon form with dd.MM.yyyy and decimal commas. Libra should be checked under a fixed Asia/Shanghai TZ so the UTC shift is deterministic. TrendWeight's filled-in days should land in the skipped count. Each sample should check the exact stored time string and the weight in 斤.